In an app's detail pane, pressing Tab moves focus in an order that doesn't match the layout. Keyboard users expect to go top to bottom and left to right: the action buttons (stop, restart, open, edit, delete, reveal folder), then the address, then the log toolbar and log view. The pane should be navigable in reading order. This also has to hold for controls that appear later, such as the open button and the environment editor.

Today AppDetailView builds its widgets and never sets a tab order, so Qt probably falls back to creation order. That order drifts from the visual layout. Widgets made later make it worse. The OpenInBrowserButton is only built in refreshOpenButton once the address resolves, and the environment editor is injected later through setEnvironmentEditor. Both likely land at the end of the chain, far from where they sit. Patching individual setTabOrder calls would break whenever widgets appear late. Instead I'll derive the chain from the layouts with FocusChain::followLayouts(this). I call it at the end of the constructor and again whenever a focusable widget is inserted. That means after adding the editor to the environment card and after creating the open button. Deriving from layouts keeps the order correct as the pane's structure changes.

The test pins the exact order. It uses a running web app with a localhost url so the open button exists. It focuses stopButton and presses Tab up to 20 times, recording object names until focus wraps to detailScroll. A label with a link takes focus twice, once on itself and once on the link, so consecutive duplicates are collapsed. The expected list runs from stopButton through revealFolderButton, then addressText, logFindButton, logFollowSwitch, logClearButton and logView. The loop bound stops a broken chain from cycling forever.